When BraskAI code has an error, the message cannot point to the line the user actually wrote. The code is checked only after preprocessing has unfolded else-if chains and added head and brace lines. Errors should name the user's own line numbers so they can find the faulty line.

CodePreprocessing unfolds else-if blocks, for example in transform_all_elseif_blocks, before CodeLine and check_block see the code. Any line index they have therefore counts the unfolded lines, not what the user typed. I need a mapping from each unfolded line to a written line. The unfolding keeps written lines in order and at most trims them, so I can walk both lists once instead of threading positions through every transform. A line whose trimmed text equals the next unpaired written line moves forward to that line. An "if: " line that stands where the written line contains ELSEIF is the unfolded head and also moves forward. Any other added line, apart from a closing "}", belongs to the written line it comes before. A closing brace keeps the current number. Empty input maps to 0.

Callers need to pass the mapped number into CodeLine and set_commands. check_block needs to look up numbers by position through AICodeError::LineScope. Tests should cover chains with and without a final else, and nested chains, checking that the numbers rise monotonically and that errors name the right written line.